Several source files, including the hazard launch code, no longer match the project's formatter output. Lines run past the column limit or wrap differently from what the formatter produces. I want them formatter-clean, with no change in behaviour, so later diffs show only real changes.

In `launch(int i)`, the `to` target is a ternary. It picks the player point `{0.0f, 1.0f, 0.0f}` when `i % 4` is zero, and otherwise a point on the floor built from `std::sin(1.3f * a)` and `std::cos(0.7f * a)`. The first branch sits on the first line, and the else branch hangs below it, aligned under the `?`. The alignment pushes the else branch past the column limit, probably 100, judging by how the other files reflow. The formatter instead breaks before `?` and `:` and indents both branches four columns past the start of the condition.

I could rewrite this as an if/else or pull the floor point into a local variable. Either would change the code's shape only to dodge a layout issue. I would rather take the formatter's own layout, so the expression and its evaluation stay exactly as they are. The other files need the same treatment: the PopRock burst offset, the shot and reflect tests, the emitter and curve tables, and the trailing comments in `builtKind`. No new test is needed. The existing hazard tests should pass untouched, and the formatter check should report these files as clean.